On some window managers the main window opens partly off screen, with its title bar or edges hidden. The check that keeps it on the visible desktop reads the frame before the window manager has finished decorating the window, or from a stale size. The main window should end up fully within the screen's available area once it is really shown, and before the user moves it.

Today KeepOnScreen returns early for maximized or fullscreen windows. Otherwise it takes the widget's frameGeometry, asks PlaceOnScreen for a position inside the screen's available geometry, and moves the widget there. There are two problems. Before the native window exists there is no frame, so the widget's frame rectangle is not meaningful. Also, the widget's cached frame size can lag behind the real frame. And some window managers add decorations only after the window is shown, so a check made at show time misses them. My fix is this. When windowHandle() is null, I place the client geometry and compare it to pos(). Otherwise I read the frame from the QWindow and move it with setFramePosition, which keeps the frame and the position in the same frame coordinates.

To catch the late frame, I also run KeepOnScreen on the first WindowActivate. A new m_activated member in the header makes this happen once only. If it ran on every activation, it would fight a user who drags the window partly off screen on purpose. A test should pin down four things. A window that lands out of bounds gets pulled in on its first activation. Later activations leave a moved window where it is. Maximized and fullscreen windows are never touched. The branch with no native window moves by client geometry.